When a Russian linking verb (был, было) has a predicate that governs an infinitive, the German output puts the comma right after the verb. The predicate then ends up in the infinitive clause instead of the main clause. "Я был очень рад видеть тебя" should come out as "ich war sehr froh , dich zu sehen ." and "Было трудно найти работу" as "es war schwer , eine Arbeit zu finden ." The same should hold with не before the predicate and with an object placed before the infinitive.

Today, when InsertComma finds an infinitive governed by the finite verb and no bare infinitive is taken, it always places the comma placeholder at verbWord + 1. For ordinary verbs that is correct. For a form of быть, the adjective, short adjective or word of state after it is the predicate of the main clause, so the comma has to follow it. I want a helper that takes vw and second and picks the comma position. If LinkingVerbFormAt is false, it returns vw + 1. Otherwise it scans from vw + 1 up to second for the predicate. Adverbs such as очень or не may come before the predicate. A word of state (a word ending in -о, or one listed in the lexicon's predicative words) counts as a predicate only if it is the first one. After the predicate the scan stops at the first word that is not an adjective. The helper returns predicate + 1, or vw + 1 if no predicate turns up. I scan up to second inclusive because трудно may also be read as a verb. InsertComma needs `second` passed in from both call sites.

The same linking-verb test is used in ImpersonalLinkingVerb, so it makes sense to switch that to LinkingVerbFormAt as well. The tests should cover four cases: a degree adverb before the adjective, an object placed before the infinitive that moves into the zu-clause, не before a short adjective, and a capitalised Было followed by a word of state that produces "es war schwer".